After the pressure configuration command is confirmed with the factory code, the device switches into configuration mode, and the program reads the new signature back. The corner tag on the device screen, however, keeps showing the old red "RUN" state. It only catches up once something happens to cover the window and uncover it again. The tag should turn green ("CONF") as soon as the signature read after the command says configuration mode. Operators rely on that tag to know which mode the device is in, and a stale tag invites wrong actions.

The existing pressConfig test checks three things: the command word written to the device, what the rig received, and that configSignature is read again after the command. Nothing checks what the window shows afterwards. The corner tag's fill comes from the signature: green for "CONF", red for "RUN", yellow for "STRT". My guess is that the read-back assigns the new signature to the device widget but never schedules a repaint. The window then keeps the old pixels until an expose event forces a redraw, which matches the "only after something covers it" report. I still need to look at where the signature is stored after the command and whether any path calls update() there.

The fix I want is for the signature read-back to ask the device widget to redraw, through an update() that is posted to the event loop. Forcing a synchronous repaint() is the other option. I prefer the posted update: an exchange may follow right away, and I don't want to paint in the middle of one. I also don't want to depend on the code dialog closing over the tag area, because the dialog need not overlap the corner at all. A related concern is the window being drawn between a dialog's answer and the next exchange. The linkOpening hook handles that separately, and my change should not duplicate it.

The test needs a real picture of the tag. I'll grab the window from its screen and sample one pixel inside the tag, mapped from the device widget into window coordinates. The device needs a configuration for the screen to be drawn at all, so I'll fill it with ConfigBuilder::typicalConfig. Both the rig and configSignature start at 0x7FFFFFFF, which is operation mode, so the tag should start red. I'll assert that red first, so the test cannot pass by sampling a spot that never changes. Then a ModalAnswer fills lePassword with FactoryCode and clicks OK, and the pressconfig signal is emitted. The test checks that exactly one dialog was answered and that the signature is now 0x80000000, with the configuration-mode bit set.

After that, a single processEvents() call should be enough to flush the posted paint, and the sampled pixel must be green. I deliberately won't wait or expose the window a second time. Doing so would hide the exact bug this test is meant to catch. One risk is that grabbing the window may not return real pixels on every test platform, so I'll make sure the window is exposed before the first grab.